Several controls, including the prompt, text, button, icon and the window-object palette, each carry their own copy of the same data-ownership logic. That logic covers copying attached data when the control is copied, detaching and freeing it on release, and swapping it in a setter. The copies have already drifted in small ways. The prompt should use one shared behaviour for this, with no visible change for users.

Today ZafPrompt handles its string data by hand. The copy constructor clones copy.stringData when it is Destroyable and otherwise shares it, and leaves it unset when the source has none. Release() unsubscribes ZafPrompt::Notification, deletes the data only if it is destroyable and has no remaining notifications, then nulls the pointer. SetStringData substitutes an empty ZafStringData for null, returns early when the pointer is unchanged, and otherwise releases, assigns, calls Observe() and UpdateOSListItem(). ZafText, ZafButton, ZafIcon and ZafWindowObject repeat this pattern almost line for line. The window-object version nulls the member before deleting, while the others null it after. I want these to go through helpers in ZafDataLink.h (ZafCopiedData, ZafLetGoData, ZafReplaceData) rather than tidying each copy separately, so the ownership rule lives in one place.

There are several edge cases. ZafCopiedData is now called unconditionally in the prompt's copy constructor, so it must map null to null. ZafReplaceData must report whether anything actually changed, so that passing the current pointer still skips UpdateOSListItem. It must also subscribe with ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED, which I believe matches what Observe() registers, though that needs a check. The trailing false argument differs from the button's calls, and I still need to confirm what it controls. Tests should cover four things. A copied prompt with destroyable data owns a separate clone, and with shared data it shares the pointer. Release frees data only for its last observer. Setting the same data twice refreshes nothing.